A damaged script whose function table gives a function a start offset past the end of the code should always stop with the usual report for running past the code ("Script code ends inside an instruction."). Today one start value, the largest 32-bit offset, is mistaken for "no such function": the run returns the not-found result and makes no report. This should hold whether the function is run by name or called from script code, with its name taken from a constant or from a variable.</target>

Right now the sentinel kNoFunction is 0xFFFFFFFF, and it goes into the same uint32_t field as real code offsets. Run, FindCalledFunction and RememberTargetCall all turn a failed FindFunction into kNoFunction, and otherwise copy the table's offset unchanged. RunFunctionAt then compares against kNoFunction and returns -10. A table entry whose offset really is 0xFFFFFFFF cannot be told apart from a missing function, so it skips the bounds report that RunFromPc probably gives for other offsets past the code. I could reject that one value while loading, but the value is a valid uint32_t, and other bad offsets already reach the report. Moving the sentinel to some other value would only shift the collision. So "none" has to sit outside the offset range. I'll make TargetCall hold a std::optional start and have RunFunctionAt take std::optional, returning -10 only when it is empty.

The found-index to start conversion is currently repeated at three sites, so I'll put it into one static helper, FunctionStart, and call it from each site. That includes the static fallback TargetCall used when there are no call sites. The kNoFunction constant goes away, and the header needs <optional>. The test should set one function's offset to 500, 0xFFFFFFFE and 0xFFFFFFFF. For each value it should run that function by name, call it from code by constant name, and call it from code through a variable. Each run must produce exactly one report with that text.